The line break between a message's lines is written out as a bare "\n\r" literal in many places, including the help-not-shown text, the details fallback, list notices and disk-space texts. The terminal output has its own loop that converts that pair. I want one shared definition of the message line break, so every message and the terminal conversion agree and a change to it is made in one place.

Today helpNotShownText joins the help path and the reason with a literal "\n\r". The same literal is repeated in the default showWithDetails, the list-location and list-file notices, the close-time saved-elsewhere texts and the attribute and no-space texts. UnattendedDialogs::writeToErrors then scans by hand for '\n' followed by '\r', skips one of the two, and turns the '\r' into '\n'. That loop silently relies on every caller spelling the break the same way. I plan to add a small header with a constant for the break and a helper, withPlainLineBreaks, and include it wherever a message is built. The alternative is to leave the literal and only comment on it. I reject that because a typo such as "\r\n" would pass unnoticed.

In this file only the second branch changes. The empty-path message is a single line and stays as it is. Where a line break follows a string literal, for example ".", one of the first two operands of the concatenation has to be a std::string. That depends on the constant's type, which is std::string. Tests should check that helpNotShownText puts exactly one break between the path and the reason. They should also check that terminal output still turns each break into one newline.